The resource loader thread walks the settings tree while the main thread adds and removes children. That can crash or read freed memory when a child list grows and moves, or a group is removed. Loading should keep to the groups present when it reached them, and groups added meanwhile should be picked up by the next load. Separately, CopyTo into the group itself or one of its descendants should copy the group as it was before the copy began.

Today LoadResourceGroup and LoadTopResourceGroups iterate GetChildren(), which returns a reference to m_Children. The main thread may push_back into that vector, which can reallocate it, or erase from it, which can drop the last owner of a group while the loader still points into it. I want a locked copy of the list, GetChildrenSnapshot. It hands back shared pointers, so those groups stay alive. AddChild and RemoveChild take the same lock. RemoveChild moves the removed pointer and its named entry out and frees them only after the lock is released, so a whole subtree is not destroyed under the mutex. I use one global mutex rather than one per group, since I guard the child lists and one lock is simplest. Main-thread reads still skip the lock, because only that thread writes. The loader also drops its empty-children check, since that check would read the list without a snapshot.

CopyTo into itself or a descendant would walk lists it is appending to. So it first copies into a temporary group and then copies that into the target. Tests should cover target as src, a direct child, and a deep descendant. They should also cover a load during which 200 top groups are added and two are removed: that load sees only the old four, and the next load sees old0, old1 and every new group once.